Two tests in the document loading suite, `AWindowWithTwoColumnsGetsItsTableOnTheGuiThread` and `ALoadAskedForWhileOneRunsFollowsItAndEveryAnswerReaches…`, each build the same window by hand: a `ViewerDocument` on the test's load queue, a new document, and the same two measure columns. When that setup needs to change, both copies must be edited identically, and they can drift apart without anyone noticing. The setup should be written once and shared by both tests, and what each test checks should stay exactly as it is.

Each test now constructs a `ViewerDocument` on the stack with `makeViewerConfig()`, the `LoadQueue` passed twice, and 5. It then calls `onNewDocument()` and `AddMeasureColumn(100, 101)` and `AddMeasureColumn(200, 201)`. After that come `QSignalSpy`s on `dataLoaded` and `loadFailed`, and the load itself. The four setup lines are identical in both tests. Other suites are getting the same treatment for their repeated setup, such as the frame's resize, show and reconnect, and the service script's sample tables.

I'll add a static helper on the `DocumentLoadTest` fixture that builds and returns this document. The document probably can't be returned by value. It is configured through a named local before the return, so the return needs a copy or move, and `ViewerDocument` is likely a non-movable `QObject`. The helper therefore returns a `std::unique_ptr`. In each test I hold it in a const pointer and bind `ViewerDocument& doc` to it, so `&doc` for the spies and every later `doc.` call stay as they are. A fixture member was another option, but the document needs the test's local `LoadQueue`, and the second test does gate setup before it builds the document, so a call at the same spot keeps the order.

Lifetimes need a check. The pointer is declared after `data` and before the spies, so the destruction order is the same as before: spies first, then the document, then the queue. No new test is needed. Both existing tests should pass unchanged, with the same signal counts, which shows the helper builds the same window.